The graph builders and the CSR checkers report their status through an out-parameter (an `ierr` pointer or reference) that callers must declare, pass and then read. These functions should return the status code directly, so that call sites, including the graph setup in `build_graph`, become shorter and cannot leave the status unread or uninitialised.

Today `build_graph` declares a local `ierr` set to zero. It passes `&ierr` to `build_adjacency_graph8`, `build_ordering_graph8` or `build_ordering_graph`, depending on `IaInt` width and the `wide` flag. It then maps zero to `info_ok` and anything else to `info_no_memory`. The ordering-graph implementation already returns early with status 1 when its count scratch fails to allocate, and otherwise leaves 0. So the status is one value computed entirely inside the callee, and it belongs in the return type rather than behind a nullable pointer.

I am changing the builders and `check_ia_ja`/`check_ia_ja8` to return `std::int32_t`. In `build_graph` I only need to assign each branch's result to a local, which I'm renaming `status`. The mapping to `info_ok`/`info_no_memory` stays as it is. The `work_.allocate` failure path is untouched. The implementation of `build_adjacency_graph8` and every other caller still need a look to confirm they follow the new form.

Tests should pin down three things: an out-of-memory handler run yields 1 from both widths, a successful build yields 0 with the expected pointer and adjacency arrays, and the `check_ia_ja` codes agree across both row-pointer widths.